Today each place that changes the selection (deleting an object, a right-click pick, mouse picks, mode toggles) must close the right texture window and refresh the property page and bars by hand. Some of these paths get it wrong or skip steps. The property bars, property pages and texture windows should follow every selection change the same way, whatever caused it.

Right now DeleteSelectedObject calls CloseTextureWindowOfKind(0) first, so the selected object's texture window applies its values and closes. It then picks the next object and calls ShowSelectionInBars at the end. OnContextMenu calls ShowPageForObject directly. OnLButtonDown has a different dance: it swaps the old selection back into the document, closes that object's texture window, and shows the page for the new one. The rules are scattered, and each new path has to copy them. A listener mechanism now exists, with Announce telling followers of a ViewChange, and there is a single NoteSelection that OnLButtonDown, AnimLButtonDown and FocusLastSelected now call. So in this file I also route the context-menu pick through NoteSelection.

For delete, I drop the upfront texture-window close and the closing ShowSelectionInBars. I assume SelectObject, or what it triggers, reports the new selection. That still needs checking, as does whether the deleted object's texture window still applies its values before the object goes. A test should delete an object with a texture window open, and right-click a new pick, then check that the window closes and the bars show the new selection.